The test for home pages that cannot be rewritten covers only running out of file descriptors. A web folder without write permission should also leave each page exactly as it was and make the setup report failure. That case needs a test too, because it is common on real servers.

APageThatCannotBeWrittenStaysWhole already runs setup_modify_home_pages with a file limit of 16 through test::run_with_file_limit. It expects a result of 1 and checks that index.htm and sysadm.htm still hold the original page. A read-only directory is a different way to fail. The rewrite probably has to create a new file beside the page before it can replace it, and a directory with mode 0555 refuses that. I want a test to show that this failure is caught and the page is not truncated or half-replaced. The implementation may need a look to confirm it handles this path the same way.

I'll add this to the same test instead of writing a new one, since the fixture already builds ini_, www_ and the page. I chmod www_ to 0555 and expect setup_modify_home_pages to return a non-zero (truthy) result. I restore 0755 before reading index.htm so fixture cleanup still works. The super-user ignores directory permissions, so the check runs only when geteuid() is not 0.